The store's transaction list is kept newest first, but the logic that tracks and restores that order is spread across the store. There are loose helper functions and a cached flag that every write path has to keep in step by hand. This is easy to get wrong when a new transaction write is added. The goal is for the list's ordering to be owned in one place, with the store's behaviour (ordering, change notices, saves) left as it is.

Today the store caches whether the transaction list is in order in a mutable optional bool, m_txInOrder. The free helpers inOrder, putInOrder and indexInOrder work over that cache and m_data.transactions. addTransactions does the whole job inline. It collects the ids; if the list is out of order it sorts everything and sets the flag back by hand, otherwise it inserts the new rows sorted and records the row above which nothing changed. Other writes probably repeat this pattern. I am moving this into an object that holds a reference to m_data.transactions. It is declared after m_data, so it is built after the member it refers to. Its writes return the DocumentChange to announce, and it answers inOrder, forgetOrder, isKnownInOrder and markInOrder.

One subtlety remains. changed() forgets the order whenever a transaction change is not exact, but the list's own writes keep it ordered. So ledgerChanged captures isKnownInOrder before calling changed and re-marks the list in order afterwards. Tests should pin down three things. Adding to an ordered list keeps the kept-above row count. Adding to an unordered list sorts it and reports a whole change. transactionsInOrder stays true after such writes. The remaining write paths still need converting.